This header does not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments in SourceEntry start at different columns, and the LoadOpenPicture declaration in PluginPictureLoader runs past the column limit. The same drift affects the plug-in loader sources. It should be tidied with no change in behaviour, so that format checks pass and later changes stay readable.

The code itself is correct. The problems are all layout. "input/picture_limit.h" is included before "input/packed_bitmap.h", which breaks alphabetical order. In SourceEntry, the comments after data and path sit one column left of the comment after referenceCount. The pure virtual LoadOpenPicture in PluginPictureLoader aligns its wrapped parameters under an opening parenthesis so far right that its lines run past the column limit. Probably this is what the project's formatter would produce. So I swap the two includes, line up the three comments, and break the declaration right after "LoadOpenPicture(" with all four parameters on one continuation line. The signature, the default for tooLarge, [[nodiscard]] and "= 0" all stay exactly as they are.

The overrides in LazyPlugins and PluginTable, and the long lines in their .cpp files, get the same rewrapping. That way the whole plug-in loading path is consistent in one pass, and nothing is left for the next format run to flag. Since no token changes, the only things to check are that the build still compiles and that the formatter reports nothing left to fix on these files.